A replay can only turn the mouse wheel one notch per command, so a single turn of several notches, as a real wheel or touchpad sends it, is never exercised. Replays should accept a notch count, and the calendar should move by every notch of one turn, also in the year view near its last year.

Today a replay's wheel command takes a direction and a position, and the existing steps only show single notches: two downward turns that land off the keypad, and one upward turn over it. A turn that carries several notches in one event probably goes through a different path in the calendar's wheel handling. If that path applied only one step per message, a real multi-notch turn would be under-counted, and nothing here would catch it. I am adding an optional count after the coordinates instead of repeating single-notch commands, because repetition would never produce one message with a multiple of the notch delta. The replay parser has to learn the count and build the wheel message from it. That code still needs a look.

The tests should pin down two things. The first is that a downward turn of 3 followed by an upward turn of 14, starting from the NOV state, ends at 2002 month 12. The second starts in the Y view, types 9998 and month 1, then turns down 3, and must end at 9999 month 1 with the third field at 2. That edge checks that a multi-notch turn near the top of the year range still stops at 9999.